The public engine header exposes the run-time internals to applications: the current data set, record numbers, running totals, aggregate scope, and the back-end's per-engine state. Applications should see only TReportEngine. Internals should stay inside the library so they can change without breaking users, and the Android back-end must keep working.

Today TDroidEngine derives from TReportEngine::TBackEndState and keeps a reference to the engine. Through it, it reads and switches the current data set while drawing headers and footers around a page break and before subreports and data tables, and it calls the static helpers PageNeedsTotalPages and CvStartPageNumber. All of that lives on TReportEngine itself, which is why the public header pulls in the aggregate types, the expression evaluator and a list of back-end forward declarations. I am moving that state into a separate run-state object, reached by TReportEngineRun::Of(Engine). The public header then only forward-declares it, and the back-end base class becomes a free TEngineBackEndState.

In the back-end header I switch the base class and add an ERun reference next to E, bound in the constructor. A single lookup avoids repeating Of() at every call site. It should be safe because the run state is made with the engine and freed with it. Variables, DoBeforeRender and DataSource stay on E. In the source, TDroidEngine::Of must store and find its state through the run object, and the current-data-set calls and static helpers must go through ERun or TReportEngineRun. A test should check that NewPage still restores the saved data set after drawing the footer and header, and that repeated Of calls return the same state.